Clicking the panel's buttons is slow under Wine. One mouse message can change several things on the surface: the button's state, and on release the status label's new text. Each of those changes is presented separately, and every push sends the whole layered window image, which costs milliseconds. The panel should instead push at most once per mouse message, with all of that message's changes together, and only the part that changed. The push must still happen before the message returns, so that whoever sent it finds the window already drawn.

Today KitHost::repaint paints the area and calls present straight away. For a layered window, present hands the full surface to UpdateLayeredWindow. A release therefore triggers at least two full pushes, one for the button and one for the label text the handler sets. A move from one button to the next triggers a leave and an enter. I want repaints made inside a message the host handles to be gathered and presented once, when the outermost message ends. Repaints made outside any message should still present at once.

To do this I track a messageDepth_ counter in the host's subclass handling. Repaints made while it is nonzero add their rect to a pendingArea_ by union and set a pending flag. Then presentPending flushes once the depth returns to zero. I can't present after a window has been destroyed, so the flush has to check windowDestroyed_, that a surface exists, and that the window is visible and not iconic. For layered windows I switch to UpdateLayeredWindowIndirect with prcDirty, so only the changed part is sent. A partial update needs a whole push before it, so a surfacePushed_ flag is reset whenever ensureSurface makes a new surface. Until a push succeeds, prcDirty stays null. Deferring with a posted message or timer would break the promise that the window is drawn before SendMessage returns, so I flush inline instead.

For the test I add presentsForTesting, a counter bumped in present. The test sends real mouse messages with SendMessageA and checks the count after each. Entering a button pushes once. Moving within it pushes nothing. Press and release push once each, including the label change on release. Moving across buttons pushes once. A final check confirms the status text shows the second button's text. The benchmark probably wants a partial-push figure too.